When switching a folder into a slot, the confirmation message prints the aircraft name exactly as it is stored, including the padding blanks of its fixed-width .kex field. The output therefore shows something like "(  Name   )". The message should show the name with no leading or trailing blanks, so the output stays clean.

Right now Switch sends done.aircraft straight into the "Switched ... into slot ..." line on s.err. That value comes from the .kex line and probably keeps the padding of its fixed-width field. The padding matters for the file, so I won't strip it where the value is stored or read, because that could break code that writes the field back or compares it by width. The fix belongs in the message alone. I'll make a trimmed copy with find_first_not_of and find_last_not_of on the space character and leave done.aircraft as it is.

An all-blank name gives npos, and in that case I need an empty string, not a substr call with bad bounds. Only spaces get trimmed, so tabs would stay. A test should check that a padded name prints without the outer blanks, that inner spaces survive, that an all-blank name prints "()", and that the slot list is unchanged.